Every graph AppendData request copies its samples twice: first into a scratch area of the cluster, then into the graph's buffer at the write position. For graphs fed at a high rate this doubles the copying for no gain. Samples should go into the buffer with a single copy. What users see must not change: a refused request (unknown handle, negative count, too many samples for the room left, or a byte string whose length disagrees with its count) must leave the buffer exactly as it was, including past the write position, which the next Show displays. The request stream must also stay in step.

Today `AppendData` reads the handle and sample count. It then grows `scratch_` to `kScratchSize` and reads the byte string into it with `ReadBytesBounded`. Only after all the checks pass does it `memcpy` the bytes to `record->buffer` at `record->cursor`. The scratch area exists so that a refused request never touches the buffer, but that costs a second copy on every request. Because the read always comes first, the string is always consumed and the stream stays in step.

I want to read straight into `buffer.data() + cursor`, bounded by `8 * samples`. The count checks can all be done before any byte is read: record present, samples non-negative, samples within the room left, and samples within a cap. I express the cap as a sample count derived from the same 8292 bytes. When one of these fails, I still have to consume the string, so I skip it with a zero-length bounded read into null. The one failure that can only be found after reading is a string whose length differs from the count. By then up to `min(count, expected)` bytes have landed past the cursor.

The cluster could snapshot those slots before the read, but that puts a copy back on every request. Instead I restore them only when a request is refused, in a static `PutBack` that replaces the scratch member in the header. As I understand it, the slots past the cursor hold what the last Show took in `record.shown`, because only the part before the cursor has been written since then. Before any Show they hold zeros. I should confirm this against how Show fills `shown` and resets the cursor. The restored range rounds a partial double up with `(bytes + 7) / 8` and is clamped to the buffer size. A zero count when the cursor is at the end reads nothing, so it never writes past the end.

Tests should cover mismatched appends on a fresh graph and check that a later Show writes all zeros. On a graph that has been shown and then partly appended to, they should send a string that is longer than its count, one that is shorter, and one that is empty. Each must be refused, and the next Show must still show the earlier values past the cursor. The raw benchmark responder probably needs to learn the graph open, show, close and AppendData services, taking AppendData as a sink, so the benchmark can measure this path.